Many forms lock a cell workbook into a read-only, print-like display with their own long run of setter calls. The copies have drifted apart: each sets a slightly different mix of flags and sheet loops. The invoice make-out parent's print mode should come from one shared definition, so every print display behaves the same and a fix lands in one place.

Today Tfm_InvoiceMakeOutParent::SetPrintMode configures Cell_BB by hand. It makes the workbook read-only and turns off drag-drop, paste, extend, border and row/column sizing in the grid, and it hides page breaks. Then it loops over GetTotalSheets() and, on each sheet, sets select mode 0, hides the sheet, top and side labels and the grid lines, and sets the screen scale to 1. Tfm_Invoice_PrintSet_Bun::SetPrintMode repeats the same calls in a different order. Tfm_Inv_BBView and TFrm_BBView use near copies that allow column sizing. The query and single forms use yet other mixes.

I am moving all of this into one helper that takes a display description plus a preset for the print case, and I am pointing every one of these sites at it. For this file the preset has to reproduce exactly the calls removed here. A variant that only changes one flag should copy the preset and override that field, not grow its own block of calls. I considered only having subclasses inherit this method, but that would not cover the unrelated forms. A test should check that the print preset, applied to a multi-sheet workbook, gives every sheet the same state this loop sets, and that the grid sizing flags stay off.